The test support helpers have no way to read back which message boxes a run showed, error reports included. They also offer no short way to get the message of an error that an action raises. New tests, such as the high-score table tests, need both so they can check user-visible messages and failures directly.

The TestApp helper keeps a pointer to the headless backend, and the backend records the message boxes that are shown. Tests cannot reach that record through the helper today, so a test that wants to assert "no message appeared" or "this error was reported" has no clean way to do it. The simplest route is a const accessor on TestApp that copies the text of each recorded message into a vector of strings. That keeps tests independent of the message struct's other fields and avoids handing out the backend itself. The header also needs the vector include.

For errors, I'd rather not repeat a try/catch in every test. I'll add a free helper, next to ReadFileBytes and WriteFileBytes, that runs a std::function, catches std::exception and returns what(). If nothing is thrown it returns the sentinel "no error", so tests can compare against a plain string in both cases. It needs the functional include in the header. Tests should pin down an empty list when nothing is shown, and the exact text of a thrown error.